When the sample edit panel is open on an instrument, the sample list's own edit commands ("Optimise sample list", "Delete sample", "Copy sample" and the two quality changes) have to be greyed out so they cannot act on a sample the panel is editing. Once the panel closes, the same commands have to come back exactly as they were before it opened. The existing panel script test never checks this, so the behaviour could break unnoticed. It should fail if those menu rows stay live while the panel edits, or stay greyed after it closes.

The panel script test opens the panel on the first named instrument slot, normalises the sample through a watched F1 handler, undoes it, and compares the samples and the wave pixels. It says nothing about the menu rows of the sample list. Those rows sit in g_atMenuItems at indices 30, 31, 33, 34 and 35. A row counts as live when its handler is non-null, so counting the non-null handlers over those five indices is a direct measure of how many of them are enabled. I keep the indices in one constant array with a comment naming the commands, so nobody has to guess what they mean. Row 32 is not in the set, probably because it is not one of these edits.

I need three readings. The first comes just before Ui_OpenSampleEditPanel runs, inside OpenOnFirstInstrument. The second comes while the panel is really editing, and WatchedNormalise is the natural point for it: it runs from the panel's own F1, so I read the count there before calling Ui_SampleMenuNormalise. The third comes after Ui_CloseSampleEditPanel, at the end of the existing test.

The test asserts that the count before opening is greater than zero. Without that, "zero while open" and "same as before after close" could both pass when nothing was ever live. It then expects zero while the panel edits and the original count once the panel closes. Comparing against the recorded count, rather than expecting all five, keeps the test correct if some rows are already disabled for unrelated reasons. Both stored values start at -1 and are reset to -1 in the fixture setup next to the other statics. That way one test's readings cannot leak into another, and a reading that never happened shows up as a failure.